When a gate is started with a gossip port given on the command line, the heartbeat it publishes should advertise that port, and the gossip listener should bind it. Today the announced port seems to come from the GOSSIP_PORT environment value, so peers may be told a port the gate is not listening on.

The heartbeat test currently starts gate-a with only an eviction interval and checks that the endpoint.alive:gate-a payload carries a gossip_port equal to a.gossip_port(). That helper probably reports the port the fixture hands the gate through its environment, so the test cannot tell whether a command-line override is honoured. The server most likely builds the heartbeat payload from the environment value rather than from the resolved configuration. The likely fix is to settle the gossip port once, with the command line taking precedence over the environment, and use that single value both for binding the listener and for the heartbeat. Keeping two separate reads invites them to drift apart again.

For the test, I pick a free TCP port, pass it as --gossip-port, and leave the fixture's environment as it is, so the two sources conflict. I assert that the startup log line "Cross-gate gossip listener started port=" names the command-line port, and that the heartbeat payload's gossip_port matches it exactly. The other payload fields, the pid, and the TTL of 8 stay as they are.